The check command only speaks in lines meant for people. "FILE:LINE: verdict" for each line, then summary lines for the channels set, renames, findings and the licence count. A script that wants the same verdicts has to scrape that text, and the wording is free to change. Please let check emit one JSON document instead, via --json, as show and diff can now. It should carry the same facts: each line's verdict and what it replaced, read errors, the channels set, renames, findings, licence results and a licence-list error. Output without the option must stay exactly as it is.

Today the check code writes straight to an ostream at every step. CheckReport::LineRead formats "FILE:LINE: " with Describe plus a ", replacing … of line N" suffix, and adds a second line when the line ends in a lone carriage return. CheckFile prints read errors, the banks-exchanged note and the "N channels set (runs)" line. PrintRenames, PrintFindings and CheckLicence each print their own lines too. The formatting and the walk over the plan are tangled, so a second output form cannot be added without duplicating the walk.

I plan to split them. A CheckPrinter interface gets one call per event: LicenceError, BeginFile, Line, ReadError, ChannelsSet, Rename, Finding, OnLicence, EndFile and Finish. The existing walk calls it, and a TextPrinter reproduces today's lines. The JSON printer comes from MakeJsonCheckPrinter in a header of its own. I'd rather do this than keep the text path and build JSON in a parallel loop, because the licence and line modes already differ in small ways that would drift. The text fragments (LineVerdictText, RunTogetherText, BanksExchangedText, ChannelsSetText) become free functions, so the JSON side can probably reuse the same wording for its human-readable fields. CheckReport::Replaced now returns an optional Replacement (line and value) rather than a string. ChannelsSet returns a ChannelsSetSummary with the count, the run text and the channel names one by one, so JSON can list them. CheckFile fills in read_to_end and banks_exchanged on that summary. The banks note still needs both the exchange and a channel set in bank L or M.

Error reporting is the delicate part. In line mode, CheckFile's errors went to out, not err. In licence mode, ReadChannels and ReadLicences already write to err. JSON needs the message in both cases. So ReadPlanReporting, ReadChannels and OpenPlan take an optional ReadFailure* holding the line number (0 when the error has no line) and MessageText. ReadLicences takes an optional string* for its message. ReadLicences now also builds one message for both catch branches. For the generic Error branch that message is the shown list name, ": ", then the message text, written after "rze: ". That should match what ReportError printed before, but I want to confirm it. TextPrinter gets an errors_said flag, set when licences are given. With it set, ReadError stays silent so licence-mode errors aren't printed twice, and LicenceError is always a no-op. In licence mode errors keep going to err even under --json, and the JSON document carries them as well.

One behavioural shift to keep exact: in CheckLines a failed read used to `continue` right after the summary. Now it goes to an else branch so EndFile is always called, and renames and findings are still skipped on failure. In CheckLicence a failed read calls ReadError and EndFile before continuing. Exit codes stay the same. RunCheck builds the text printer, swaps in the JSON one when request.json is set, and calls Finish after the run so the document can close.

Elsewhere, ParseCheckRequest accepts --json. Since it also parses "sheet", I should check whether sheet ought to reject the option, because the field's comment says it is for check only. show and diff take --json through TakeJsonOption.

Tests should pin the text output byte for byte against today's for both modes. That covers the replacing suffix, the lone-CR line, the singular "channel is set" and "channel set", and "read ended by an error" on a failed read. They should also check that licence-mode read errors appear once, on err only, in text mode. For JSON: one well-formed document for several files, a file whose read fails partway (its line number, and no renames), an error with line 0, a licence-list error, and the exit status unchanged.